Lomvu's files should be readable only by the user who owns them. Today the data store, its journal files, the preferences and the caches can end up open for other accounts to read, and profiles made by earlier versions are already like that. After a start, every folder and file in these places should be owner-only, whether the profile is new or old. Separately, when start-up fails and Lomvu shows a message window, the process ignores SIGTERM, so a session logging out hangs on it. That window should close and Lomvu should exit when the signal arrives.

This test file starts the real Lomvu binary in a throwaway profile. It has helpers that wait for the single-instance socket and for the event loop, and a test for an unusable data folder, where a plain file sits where the data folder should be. Nothing here checks the modes of what the application writes. Nothing checks how a start-up failure message reacts to signals. Both need to be pinned down from outside, against the real binary.

The files probably inherit the process umask, which is why folders come out 0755 and files 0644. An older profile also keeps whatever modes it was created with, so fixing only new files is not enough. I will add a data-driven test with two rows, "new profile" and "profile of an earlier version". The second row first builds a storyboard image, Lomvu.conf, a client plan PDF and a sync cache file under the data, config and cache folders, using the test's own mask. It then sets each file to owner read-write plus group and other read. Before starting the app it asserts that the data folder really is loose, so the test cannot pass without doing anything. XDG_CONFIG_HOME and XDG_CACHE_HOME point under the same base as the data folder, so all three "Lomvu" folders are the app's.

For the check itself I will write a helper, notPrivate. It walks each folder with QDirIterator, including hidden and system entries, and lstats every path. Directories must be 0700 and regular files 0600. Anything else, such as a symlink, is skipped, and lstat means links are not followed. The helper returns the offending paths with their octal modes, so a failure message says exactly what is wrong.

Timing matters. The store's journal files exist only while it is open, so I check once while the app runs, after confirming default.store-wal is there. I check again after SIGTERM, because the preferences are written on the way out, and I assert Lomvu.conf exists then.

For the message window, the test needs a display, so I run the app under xvfb-run with QT_QPA_PLATFORM set to xcb, and skip if xvfb-run is missing. Killing xvfb-run would not tell me anything about Lomvu. Instead, a shell echoes its own pid and then execs the binary, so that pid is the app. I block the data folder with a plain file and read stderr until "Could not create the data store: " appears, giving up after 30 seconds or when the process stops. I then parse the pid from stdout and confirm the process is still running, which means the message is up. After sending SIGTERM I expect it to finish within 20 seconds with a non-zero exit code. The new code needs the QDirIterator, QStandardPaths and sys/stat.h includes. I will also wrap the long condition in the event-loop wait.

The application side still needs work, and it lives in other files. The app has to tighten existing modes at start and create new files owner-only. The start-up message has to honour SIGTERM, probably through whatever signal handling the main loop already uses, which needs a look. The single-instance socket folder is being reworked at the same time. Without XDG_RUNTIME_DIR it now lives under the data folder's run folder unless that path is too long for a socket address, and single-instance start() creates the data folder first. That fits with the profile checks here, since that run folder must come out 0700 as well.